Comparing a text with a number does not behave the way SQL Server does. The text should be converted to the number's type, and a text that is not a number should raise the conversion error. Computed texts in derived tables, GROUP BY and ORDER BY should compare ignoring case and trailing blanks, as columns already do.

Right now comparison takes both operands' SQL and types and goes straight to decimalPair, the DateTime handling and so on. It never converts a text that meets a number, so SQLite compares a string with a number under its own rules, not SQL Server's. I'll add numberMet. It picks the highest number type by SQL Server's precedence: float, then decimal, integer, bit. Integer precision is the widest one present, defaulting to 10. A decimal result is sized to fit every operand's whole digits and scale, capped at 38. Then asNumber wraps only the text side, using kv_toint, dec_cast, kv_bit, or a new kv_tofloat that trims blanks, treats an empty text as 0, and raises 8114 otherwise. I have to work out the stored-column flags before the conversion rewrites the types.

For collation, the helper isColumn goes away. collated takes its place: it leaves columns and known non-texts alone and adds COLLATE KV to everything else. I'll apply it in select items, GROUP BY and both ORDER BY paths. Tests should pin down '1' = 1, ' 2.50' = 2.5, 'abc' = 1 raising the error, and a computed 'A ' matching 'a' in an outer query.